When a batch is run twice, the second run names its outputs differently from the first: disk clashes push names to "song (2)", and the rows lose the names the user chose. Reruns should produce the same output names, and the user's names should stay as entered.

Today OutputPlan gives a clashing output the first "name (2)", "name (3)", … that neither the batch nor the disk uses. ApplyTo then writes that name into the job's outputName, the same field the row shows as the user's choice. That causes two problems. Files left by an earlier run count as taken, so a rerun drifts to new names instead of meeting the existing-output policy. And once outputName has been overwritten, the next plan starts from the renamed value, not from what the user typed.

I will resolve batch clashes only against the batch itself, ignoring the disk. Skip, Refuse and overwrite then see the same names a first run wrote. KeepBoth is the one case that still needs a name free on disk as well. The planned name goes into a separate plannedOutputName on JobItem, and outputName stays untouched. Storing it there is better than recomputing at write time, because the window and the CLI both read the plan. OutputPath then prefers the planned name and falls back to outputName. Tests should cover three things: two rows with the same name give "name (2)" regardless of disk contents; a rerun yields identical paths; and outputName survives ApplyTo.